The decrypting inflate path manages its zlib stream by hand. Every early return has to remember to end the stream: a read failure, a tap that stops, a body that runs out before the stream ends, an inflate error, or a write that fails. The body-checking code does the same work again in its own constructors and destructor. This is easy to get wrong whenever another exit is added, and it clutters the loop. The stream should be released on every path without each return having to see to it, and the error messages shown to the user should stay as they are today.

Today inflateStream declares a z_stream, calls inflateInit, and wraps every failing return in a small fail lambda that calls inflateEnd before handing back the code. There are six such exits: the piece reader, the stream tap, the "unexpected end of data" case, a bad inflate result, and the two emitOutput calls. On the success path the function calls inflateEnd itself and shows Msg::InflateNotFinished if that does not return Z_OK. The body check elsewhere keeps its own z_stream member, calls inflateInit in both constructors and inflateEnd in its destructor. That is the same lifetime handled a second way.

I want one small owner of an inflate stream. It initialises in its constructor, reports whether that worked through ready(), hands out the z_stream through stream() so the existing next_in/avail_out bookkeeping stays untouched, wraps inflate with Z_NO_FLUSH, exposes the zlib message, and ends the stream in its destructor. With that in place every return in inflateStream can give back its code directly, and the fail lambda goes. I considered keeping the lambda and only sharing setup code, but then the burden on each new exit stays. The body check can hold the same owner as a member, and its destructor no longer needs to end anything.

The explicit check on inflateEnd at the end of a successful run goes away. The destructor ends the stream and has no way to report failure. inflateEnd only fails on a damaged stream state, so I accept losing that message. I still need to look at whether Msg::InflateNotFinished is used anywhere else, or is now dead. The init-failure path still reads z.msg through stream(), so that message is unchanged. The inflate-failure message now goes through the owner's message accessor, which should return the same text.

Tests should pin down that a normal decrypt still yields the original bytes. A body that ends before the stream does should still return -1 with the "unexpected end of data" text. A stop from the tap or a failing write should still pass its own code through. Under a leak checker, none of these exits should leave the inflate state allocated. The body check should still accept a matching body and reject trailing data after the stream end.